The platform tests still build their doubles one test at a time through the old per-test doubles helper. The rest of the suite is moving to the shared test bench, which each test class opens in init and closes in cleanup. Until this file moves too, the old helper cannot be retired, and the platform tests set up their environment differently from their neighbours. These tests exercise the real waits and the silent dialogs, so by default they should run with no doubles installed. Only the tests that inspect recorded dialogs or waits should have every double in place.

Right now most tests in this file run against the real platform code with nothing swapped in. Two tests, msgBoxCarriesAppTitle and pausaZeroDoesNotPump, each build a local PlatformDoubles object. They then read what it recorded: the message titles in dialogs.messaggi, and the pump count and wait durations in waiter.pompaggi and waiter.attese. Other test classes such as TestInfoSistema, TestProgetto and TestFrmVariabili are dropping PlatformDoubles in favour of the Banco bench. Banco exposes the same dialogs, waiter, registry and shell members and is opened with a Doppi choice.

I give TestPlatform a Banco member, open it in init and close it in cleanup, the same as the other classes. The choice that matters is which Doppi to use by default. The other classes open with Tutti, because their code under test should never touch the real shell or dialogs. Here it is the reverse. The waits and silent dialogs under test belong to the platform, so installing doubles by default would hide exactly what silentDialogsNeverConfirm and the nested-wait tests check. I open with Nessuno and add a short comment in the class explaining why.

The two tests that need recordings then close the bench and reopen it with Tutti at their start. I am not sure how Banco behaves if apri is called while it is already open, so closing it first is the safe route, and cleanup closes it again afterwards. I should check that chiudi on a bench that was reopened, or that is already closed, does not fail. The assertions keep their meaning and simply read from banco_ rather than the local object. The expected values do not change: two messages titled "Ludra" and "VUV-ODO", zero pumps for pause(0) and pause(-1), and a 500 ms wait for pause(0.5).

The include changes from support/Doubles.h to support/Banco.h, with a using declaration for ludra::test::Banco. The tests should keep the default behaviour fixed: the tests that depend on real waits must still pass under Nessuno. They should also keep the recorded titles and wait figures exactly as they are, and the data-driven tests like filters and linesOneAtATime should keep running with init opening the bench for every data row.